When the driver list is shown in a wide window, the extra horizontal space goes to the wrong columns. The numeric parameter columns widen far beyond what their values and headers need, and they drift away from their labels. The text column that shows the driver's model stays narrow. The spare width should go to the model text, and the numbers should stay compact next to their headers.

The table view in DriverListWidget probably uses a header resize mode that spreads extra width across many sections, or stretches the last section. Either way, in a 1920-pixel-wide window the numeric columns from index 4 onward balloon while the model column, index 1, gets little. I expect the fix is in the widget's header setup. Column 1 should take the stretch, and the numeric columns should be sized to their contents or their header hint rather than stretched. Setting fixed pixel widths would be fragile across fonts and styles, so I'd rather rely on sectionSizeHint and let the text column absorb whatever remains.

The test needs to pin down both halves of that in a real, exposed window. I save one record, resize the page to 1920×900, show it, and wait until it is exposed. Then every section from column 4 to the end must be at most twice its sectionSizeHint. The slack allows for content a little wider than the header, such as "Vas (L)" or "1.23". Column 1 must be wider than half the viewport. The failure messages carry the offending width so a style-dependent failure is easy to diagnose. The test also goes in the private slots list.